On a fast connection (gigabit figures), the upload and download rate labels in the monitor's net window cut off their text: the figures are wider than the fixed place the skin gives them, so part of the number is lost. Each figure should always show in full. When a text fits the skin's place, nothing should change. When it does not, the label should grow leftwards from its right-hand anchor, without running into the other figure, the "set" label, the mini graph, or outside the skin's visible shape. Where even that is not enough, a smaller font should be used.

Today `ApplySkin` places `lblUL` and `lblDL` with a local `place` lambda. It moves each label so its right edge sits at the skin's anchor, using the label's current width, and sets the skin's font. Every second the engine's `rateTextsChanged` is connected to a lambda that calls `setText` on both labels directly. The labels keep the design size, `kRateLabelWidth` by `kRateLabelHeight`, so a figure wider than 80 pixels is simply clipped. Nothing measures the text against the space it gets.

I want the fitting logic to be pure functions next to `skinFont`, so it can be tested without a window. `rateLabelLeftLimit` takes the label's skin rectangle, the obstacles and the shape runs, and returns how far left the label may grow. Obstacles count only if they share its rows and stand wholly left of it; shape runs count only where they cover the label's right edge. The limit never goes right of the base's own left edge. `fitRateLabel` returns the base and font unchanged when the text fits. Otherwise it grows the label left, keeping one column of room, and clamps at the limit. If the result is still too narrow, it steps the point size down by a quarter, or floors pixel sizes, until the text fits. Text is measured against the label as the device, so a scaled screen uses its own metrics.

I am choosing this over the simpler options the code invites. `adjustSize` on the label would overlap its neighbours. Eliding would drop digits, which is the very fault. A permanently smaller font would spoil every slower line, where the skin's own look is correct.

In `frmNet` I keep a small per-label state: the skin rectangle, the skin's font, the left limit, the last text, and whether it has been fitted. Several things change around that state. The `place` lambda records the skin font for each figure. Because a grown label now has a different width, `ApplySkin` must resize both labels to the design size before anchoring them; otherwise a reapplied skin would anchor from the grown width. After `shape1_` is known, I compute both bases and their left limits. The obstacles are the other figure's base, `lblMore`'s geometry and `shape1_`. The runs come from `shapeRuns(picSkin_)` only when `region_` is set. The engine connection goes straight to a new `setRateTexts` slot with `net` as the receiver.

The tick arrives every second, so `fitRateLabel` on the window returns early when the text equals the last one already fitted. Before any skin exists the base is null, and the label just takes the text. The underline also changes the font, so `applyUnderline` and the end of `ApplySkin` both call `refitRateLabels`. That function clears the fitted flag, puts the current underline on the saved skin font, and refits. It uses the label's present text if no text has been recorded yet. Only a changed geometry or font is set on the label, to avoid needless relayouts. On the built-in skin the two figures are stacked and their skin places share rows. A grown label therefore leaves out the rows it shares at its top or bottom with the other figure's place.

Tests should pin several cases. A short text must return exactly the base and font. A long text must keep the right edge and move the left edge to its needed width plus one column. With a tight limit, the left edge must clamp and the font must shrink until the text width is below the label width. For the left limit, an obstacle on the label's rows or a shape run crossing its right edge must stop growth, and one that already overlaps the base must not. Reapplying a skin after a long figure must put the label back at its anchor.